Each benchmark tool keeps its own private copy of the median helper, and the copies have already drifted: one is a template with no guard for empty input, another works only on doubles and returns 0 when empty. I want all the tools to compute medians the same way, from a single definition, so their reported numbers stay comparable.

Here `Median` is a file-local template. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle values, not their average, and it indexes out of bounds on an empty vector. The tool calls it on both `wallMs` (double) and `maxRssKb` (long, from `ru_maxrss`), so the shared version has to stay generic. The X startup tool has the identical template. The poll-tick tool has a double-only variant that returns 0 when empty. Three copies that already differ is the real problem.

I'll move the helper into a shared `median.h` under a `bench` namespace and call it as `bench::Median` from all three tools. That keeps it from clashing with anything in each file's anonymous namespace. I'll keep the upper-middle convention so printed figures don't shift, and I'll settle the empty-input behaviour in one place. Whether `<algorithm>` is still needed in each tool, and whether the build's include path finds the header, both need a look. A test should pin down odd and even counts (upper middle), the empty case, `long` input, and that the caller's vector is left unsorted.